The timeline's markers row does nothing today: a click on it is ignored, so markers cannot be picked, moved, removed or retyped from the timeline. The only way in is the Markers dialog. There is also no preview range to loop part of the animation, and no box selection that works from anywhere on the strip.

On the timeline, markers should be clickable and draggable. A picked marker should be clearly outlined so that Delete, a drag or Ctrl+K visibly act on it. A right click should offer the marker types. A drag on the strip should be able to set a preview range, with frames outside it shaded, and a box pick should be available too. Escape or a right click should call off a pending box or range.

Right now mousePressEvent only reacts to the left button once any modal is out of the way. On the Markers area it returns without doing anything. PaintMarkers fills the row, writes "markers" and hands the drawing to vorlin::PaintMarkers, but nothing shows which markers are picked. Before this can work, the document needs a set of picked markers, and the panel needs press states for a marker drag and for a range drag. The enum gains Press::Marker and Press::Range. A separate Arm enum records what B or P armed.

For painting, I draw each picked marker as an outlined triangle in the palette's highlight colour. It sits over the normal marker drawing, with antialiasing and no brush, and the whole thing is wrapped in save/restore so the pen does not leak into later painting. I also turn the early `if (doc_.KeyFile)` into a return so the extra drawing is guarded by the same check. After the ruler I call PaintRange, so the preview range is shaded above the summary, markers and ruler. The marker row's press, move and release logic goes in a separate markers file behind PressMarkers, MarkerStep, EndMarkerMove, RangeStep and EndRange. That keeps this dispatch code thin.

Arming is the subtle part. After B or P, the next left press becomes a Band or a Range wherever it starts, even on a key or a row. So this check has to come before the area switch, and it clears arm_ at once so the arm is used only once. A Range starts with a RangeStep at the press x so the shading appears right away. A press with any other button while armed disarms and does nothing else. That check has to come before the right-click menu; otherwise a right click meant to cancel would open the marker types instead.

The right-click menu is only taken when press_ is None, so a right click in the middle of a drag does not open a menu. Ctrl on the ruler starts a range, the same as after P. Shift keeps picking a column, since that branch comes first. In mouseMoveEvent, a marker drag waits for kClickDistance before moving anything, unless markerMove_ says a move has already begun. The frame it passes is the pointer's frame delta added to markerFrom_, with Ctrl meaning snap. I also update readoutAt_ so the frame readout follows the drag. Release ends the range or the marker move.

Escape has two routes. If the panel has focus, keyPressEvent disarms when something is armed. But Escape may also be bound as a shortcut elsewhere, so in event() I accept the ShortcutOverride for Escape only while armed. That sends Escape to the panel without taking other keys from their shortcuts, unlike the modal case, which takes every key. I should still check that Delete now goes to DeleteMarkers when markers are picked, and that the Markers dialog opens on the first picked one. Both are elsewhere but depend on PickedMarkers being correct and cleared when keys are picked. I also need to check that a picked marker's index into KeyFile->Markers stays valid after markers are deleted or reordered, because painting indexes it directly.

Tests should cover these points. A press after B on a key row starts a band and not a key drag. A press after P starts a range and shades it. A right click while armed only disarms. Escape disarms through the shortcut override. A marker press that moves less than kClickDistance picks the marker without moving it. Ctrl while dragging a marker snaps it. A Ctrl press on the ruler starts a range, while a Shift press still picks a column.